The check that a directory field gains its style's trailing separator, and that the missing directory gets created, sits in its own separate test. It keeps one shared list of every created path for all cases. The rest of the path behaviour (links, tidying, base names, last components, placeholders) is checked as one-line steps in a single table, one expected text per step. I want the directory-field cases in that same table, each showing the resulting field and the directory it created. That way they read and grow like the other path checks, and a failure points at one case instead of a combined list.

Today `Name` turns a step string into a result text by command: "link", "tidy", "thumb", "page", "base", "last" and "has". Anything else hits `ADD_FAILURE`. The directory field lives apart in `DirectoryFieldTest`. That test builds a `DirectoryOps` whose existence check always answers false and whose creator pushes each path into a vector, and a `Question` that always says yes. It then checks "C:/pics" under Windows, "/tmp/pics" under Posix and the empty text under Posix. At the end it compares the whole vector against the two created paths. A wrong creation can only be seen in that final comparison, detached from the case that caused it.

I'll add a "field W|P TEXT" command to `Name`. It uses the same always-missing ops, but the creator stores only the last path, and the answer is always yes. It returns the normalized field followed by " (created X)". Each step then shows both the field and the creation in one string, so the style's separator is checked in both places at once. The comment listing the step forms gets the new one too. After that the old standalone test goes. I'd rather fold it into the table than keep a second harness with its own vector, because the table already carries the W/P style parsing and the failure reporting.

One edge case needs care. With an empty TEXT the stream leaves `b` empty, so the step reads "field P" alone. The old test expected an empty result and no creation. In the new form that should come out as an empty field followed by " (created )", and I want a row pinning that down next to the Windows and Posix rows. Includes in other files (<set>, <tuple>) are probably no longer needed and can be dropped as part of the same tidy.